Once VITAL calls are accelerated, VITAL subprograms must not be treated as fully served by built-in routines. Some VITAL calls still run the VHDL body, and if that body is dropped those calls have nothing to run. VITAL bodies need to stay available while the other accelerated packages keep their current behaviour.

Today `IsServedByBuiltins` returns true for any accelerated subprogram whose acceleration id maps to an enabled class. The caller probably uses that answer to skip the subprogram's VHDL body. That was harmless while no VITAL subprogram carried an id. Now the VITAL class is being turned on, and `CodeGenAccelerated` falls back to `CodeGenUserDefined` whenever `CSVitalCallIsAccelerable` rejects a call. That covers a call inside a subprogram, a call of an instance past its last object position, and calls of VITAL subprograms with no built-in object. Those calls still need the body.

Acceleration of a VITAL call depends on the call site, not just the subprogram, so nothing at the subprogram level can say the body is unused. I therefore exclude `CSAccelVital` outright rather than trying to predict which subprograms might escape. std_logic_1164, the arith packages and numeric_std/numeric_bit keep the old answer. I still need to check every user of this helper to see what "not served" triggers there.

A test should enable VITAL acceleration and call a VITAL delay procedure from inside a user procedure. It should also call an object-less VITAL function, and check that both run their bodies correctly. It should confirm that numeric_std bodies are still skipped.